A task row in the download list gives no hint of how the program found the task's media. That could be the built-in site table, yt-dlp, or the page itself. When something goes wrong, a user cannot tell which path was taken. Hovering a row's title should show where the plan came from, after the full title when the title has been cut short. The three known sources should be translated, an unknown source should be shown as plain text, and the tip should stay current as the row's view updates.

Right now the title label's tool tip only ever holds the full title, and only when the title is 59 characters or longer and is shown cut to 55 plus "...". showNoTitle clears it and setTitleString sets or clears it. Each of them writes the tool tip directly. If I just added a plan source line, it would be overwritten every time the title changes, and the title arrives late, after the source is often already known. So I need a single place that builds the tip from what the widget currently shows. That is updateTitleToolTip, which reads m_shown.hasTitle, m_shown.title and m_shown.planSource and joins the lines that apply with a newline. Both title paths and a new setPlanSource call it, so the order of arrival doesn't matter.

showView has to carry the source as well. On a whole refresh, or when view.planSource differs from m_shown.planSource, it calls setPlanSource. That follows the existing pattern used for reason, so repeated reports cost nothing. TRowView and its feed from the download info (strPlanSource) probably need the new field too, which still needs a look. PlanSourceText translates "site table", "yt-dlp" and "page" and passes anything else through unchanged. The tip goes through PlainToolTip, so a source containing markup shows as literal text.

A test should cover several cases: a short title with no source gives an empty tip; each known source gives "Found by: …"; a long title plus a source gives two lines; a long title with no source gives the title alone; a markup source is shown literally; no title yet still shows the source. It should also check that a source arriving later through updateItemInfo ends up in the tip.